The fuzz harness, the recording helper used by the unit tests, and at least one other test each reset the global robot state by hand. The copies have already drifted: one skips the input reset and the radar-type reset. Every harness should start from the same clean state, differing only in its output writer.

Right now the fuzzer's Reinicia sets escriptor to Comprova, zeroes robot and options, clears ordres, calls ReiniciaEntrada, and sends an idle "Radar 0 0 0" so the remembered radar type goes back to zero. The recording helper repeats that sequence with Grava as the writer. Prepara uses Res and never calls ReiniciaEntrada or the radar line, so stale input or radar memory can leak between its cases. Any new global in the tavik/actua state would have to be added in three places.

I'll move the sequence into one shared test helper that takes the writer as a parameter. That keeps each harness's own extras in place: captured lines cleared, options set to 1, energy 50. Prepara's extras must run after the shared reset, since that reset zeroes options. The fuzzer should still reject output that is not exactly one newline-terminated line. Tests should confirm that stale partial input or radar state does not survive a reset.